The game's player settings are read from the settings store in scattered places. The main window keeps a typed view of the store that it queries as it goes. Start-up opens the store a second time just to learn the zoom. The sound switch lives only on the tool bar button until quit. I want the player's preferences read once at start and shared by start-up, the window, the tool bar and the quit flow. The current sound choice should be known at all times. The window should accept given preferences, so tests and start-up need not touch the real store.

Today the main window owns a `TGameSettings` member, described as the settings store `ini`, typed. The tool bar and the quit flow hold references to it. Zoom, auto-pause and keep-on-quit are read from it. The tool bar's menu actions call its setters inside `errors.Keep`. The sound state is different: the session asks `toolBar_->SoundOn()` whenever it needs to know. At quit, the flow copies the button state into the settings with `SetSound`, and sets the language the same way. `main` also builds its own `TGameSettings()` only to pass the stored zoom to `TZoomStart`. So the store is opened from at least two places, and the current sound choice only exists in a widget.

I am switching to a `TPreferences` value read once, through `TPreferences::Read()`, in `main`. That one value goes to `TZoomStart` and to the window. `TMainForm` takes it by value, defaulting to `Read()`, and moves it into its member. The tool bar and the quit flow then receive that member by reference, exactly as they received the settings before. In this file that is mostly a rename: the include, the constructor parameter and the member, plus every `settings_` call in the zoom menu and the context menu. Those setter calls stay inside `errors.Keep`, because the setters probably still write through and can fail.

The real behavioural piece is sound. I am connecting the sound action's `toggled` signal to `preferences_.SetSound(on)`, so the preferences always hold the current choice. The session can then ask `preferences_.Sound()` instead of reaching into the tool bar. I considered keeping `SoundOn()` as the source and only swapping the type. But that leaves the value living in a button and forces the quit flow to copy it across at the last moment. Recording it as it changes is simpler.

The window calls `SetSoundOn(preferences_.Sound())` after building the tool bar. That `setChecked` may fire `toggled` and write the same value back, which is harmless. At quit, the flow sets the tongue in memory without the error keeper, since that cannot fail. It then calls `WriteSound` and `WriteTongue` under `errors.Keep`, so each write is still tried on its own and refusals are gathered into one message. The pending-store check moves to `TPreferences::FinishPending()`.

Other places have to follow. The header declares `TPreferences` where it declared `TGameSettings`. The quit flow and main form take the new type. `WindowPlacement::Save` and `Restore` need to accept the preferences, which still needs a look. The info dialog, built lazily here, now also gets `session_.Records()`. Its constructor must take that, and whatever it did before to reach the records has to be checked against it.

A test should build the window with hand-made preferences and confirm several things. The zoom menu checks the stored zoom. The auto-pause and keep-on-quit actions start checked to match. The sound button starts in the given state. Toggling the sound action should change what `preferences_.Sound()` reports, so the session's sound query follows it without going through the tool bar. A quit test should confirm that sound and tongue are both attempted even when one write is refused, and that a single gathered message names what was lost.